When solving the equation system or computing probabilities, the board is put into a "working" state and taken out of it again by hand. If anything goes wrong in between, such as an exception from the calculation library, the board can stay stuck looking busy. A future early return could leave it stuck the same way. The probability command already needs its own extra cleanup call on its early return. The working state should always end when these commands finish, on every path out, and should end at the same point it does now.

Today GlSolve_Click calls f.BeginWork(), then builds and solves the system through engine_: QZNewSystem, one QZInterpreter/QZSolve per visible, unmarked cell whose equation is not empty, then the total-sum equation. It reads QZGetNextFree(-1), calls ShowSolveResults() and only then calls f.EndWork(). wahrscheinlichkeiten_Click follows the same pattern around BuildEquationSystem, QZcalcStoch and QZcalcStochEnd. It also has an early return for text with no "a[" in it, and that return has to repeat f.EndWork() by hand. I'm not certain what BeginWork and EndWork change on the form. Probably a busy flag plus the working face, judging by how they are used.

The weakness is that the pairing depends on control flow. Engine is an abstract interface, and the dynamic implementation calls into a loaded library. Any throw from an engine call, from string building, or from ShowSolveResults skips EndWork and leaves the form in its working state. The same happens with any return someone adds later without the matching call. Other places in the project do the same thing with raw busy = true / busy = false around Phase1, so the pattern is repeated and fragile.

I'll use a scoped guard built on the form, which I'm adding as work_scope.h. Its constructor begins the work and its destructor ends it. A parameter says whether the working face is shown or nothing is, so the plain busy toggles in the mouse-down handler and KlickGreen_Click can use the same type with Shows::Nothing. The places that called BeginWork here and in Phase1 get Shows::WorkingFace. The alternatives the code suggests are a try/catch that calls EndWork and rethrows, or keeping manual calls and auditing every return. Both repeat the cleanup at each exit and would still break the next time someone edits the function. A destructor covers every exit at once.

Where the scope ends matters. The old code ended the work before enabling wahrscheinlichkeiten, before showing the KeineLoesung notice, and before filling the probability window. I keep that order by putting the guarded part in its own block. r, found and result are declared before the block and filled inside it. ShowSolveResults and QZGetNextFree stay inside the scope, as before. So a modal notice still appears only once the board is no longer marked as working. In wahrscheinlichkeiten_Click the no-unknowns return moves inside the block, and its hand-written EndWork goes away. QZcalcStochEnd still runs only when QZcalcStoch returned normally. I leave that as it was.

One edge case still needs a look. In the mouse-down path a Shows::Nothing scope wraps Phase1, and Phase1 now opens its own WorkingFace scope. Before, that was busy = true followed by BeginWork/EndWork inside. I need to check that the guard nests: the inner destructor must not clear the busy state the outer scope still holds. If EndWork resets busy, that probably already happened before, but the guard should get nesting right instead of copying that behaviour.

For tests, I want a fake engine that throws from QZSolve and from QZcalcStoch. After the throw propagates, the form must no longer be busy and the working face must be gone. There should also be a case where every cell is open or marked, so wahrscheinlichkeiten_Click takes the early return. It must leave the working state and must not touch the probability window. Finally, a normal GlSolve run with no solution should show KeineLoesung only after the work has ended.